Whether the ward board may be changed (which day it shows, a layout that did not load whole, a lost store) is kept in the run-wide state, not with the board. The login window resets the shown day, and the menu commands do not follow a lost or regained store or a date change. The board should own this state, and the commands should track it.

Today `RunState` carries `displayDateIndex`, `layoutFault`, `layoutFaultFile` and `storeFault`, and `canChange()` combines them with the account's authority. Because the login window starts the shown day over, `openBoard` has to save `displayDateIndex` before `logIn()` and put it back afterwards. Nothing tells the window to recompute its commands when `storeEvent` sets or clears the store fault, or when the date changes. I want these fields in a `BoardStatus` held by `BoardModel`, with `showsToday()` and a `writable()` that leaves out authority. Authority belongs to the account, not the board, so `canChange` becomes a free function taking the context and the model. `layoutSavePermitted` also takes the model, and `layoutReadOnlyText` takes the status.

The status must survive `reset()` and `assignFrom()`, and I still need to check that `assignFrom` leaves `m_status` untouched. `refreshTodayLayout` loads into a separate `fresh` model, so a new fault lands in `fresh.status()`. I copy it across only when the board has no fault yet, so the first reason wins. The controller emits a `stateChanged` signal after load, a date change, store loss or return, and a new fault, and the window connects it to `updateCommandStates`. Tests should check three things: a fault found on refresh makes the board read-only and stays after a reset, the shown day survives logging in again, and a store fault makes the board not writable.